Before a recording starts, the only check is whether the target folder has enough free space. If the output file cannot actually be created there (no permission, read-only location, missing folder), the failure only appears once recording begins. We want to check creatability up front and report a readable reason.

Today this file has freeBytesIn, which maps the folder through toHostPath and asks std::filesystem::space, plus the template byte-rate estimate. Nothing here tells whether the output file itself can be opened for writing. Checking permission bits or calling access() would be unreliable: bits miss read-only mounts and ACLs, and access() misses the effective-user details that only the real open sees. So I'll attempt the real operation. I'll call ::open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC on the host path, then close and unlink the probe file. On failure I return strerror(errno), and on success an empty string. EXCL means an existing recording is never truncated or removed. If the file already exists (EEXIST) I'll return empty, because the overwrite question is probably handled somewhere else.

Callers in the pre-recording checks still need a look so they can surface the message next to the disk-space warning. Tests should pin down four cases: a writable directory gives an empty result and leaves no file behind, a missing directory gives a non-empty message, a read-only directory does too, and an existing file stays untouched with an empty result.